The project's function naming is inconsistent. Production code and test code mix camelCase helpers (enumerate, names, install, readFile, portNumber, describe) with PascalCase API entry points (CommPortEnum, DSOpen, BSLConnect) and gtest overrides (SetUp). In the port-enumeration tests the fixture helpers and the local file reader are all lower camelCase. Bring the free functions and the fixture's own helper methods to the PascalCase style the API already uses. This is purely a naming cleanup: no test expectation, log text or behaviour may change. It matters because readers should not have to guess which convention applies where.

The CommPortEnumTest fixture has a small set of protected helpers. install records an open result for a port name and pushes the port into inventory_. probeFinds records an open result for a standard port the probe will find. enumerate sizes a CommPortEntry vector to the capacity and calls into the enumeration, then shrinks it to the returned count. names and descriptions project that result onto entry.name and entry.description. Below the fixture, a free readFile reads a log file into a string so the refusal test can look for " - VexaSerial: CommPortEnum". All of these are camelCase. The entry point under test, CommPortEnum, and gtest's own hooks are PascalCase, so the file mixes two styles.

The need is consistency, not a defect. The enumeration source file is being moved to PascalCase for its internal helpers: Contains, PortNumber, WithoutPortSuffix, AdapterLabel, IsRadioModem, PlainDescription, Describe. The other test fixtures are moving the same way, with Ask, LogText, Connect, Frames, Load and Logged. Leaving this test file in camelCase would keep the split alive in exactly the file that exercises the renamed code.

I rename only functions: install, probeFinds, enumerate, names, descriptions and readFile become Install, ProbeFinds, Enumerate, Names, Descriptions and ReadFile. I could also rename the trailing-underscore members (openResults_, inventory_, previousInventory_, previousFactory_), but those are data members and follow a separate convention, so I keep them. The default arguments stay as they are: openResult = 1 on Install and capacity = 16 on Enumerate and Names. Several tests rely on those defaults through their one-argument calls. Each call site has to change with its helper. That includes the two internal calls from Names and Descriptions into Enumerate. It also covers the loops that install several ports, the case-table loops that call Install and Enumerate or ProbeFinds and Enumerate, and the single ReadFile use inside the refusal test.

One point needs care. The other fixtures still call a lowercase readFile(logPath) in LogText and Logged, which probably comes from a shared test helper rather than this file. Renaming this file's local reader to ReadFile does not touch that helper. Whether the shared one should also become PascalCase still needs a look, and I leave it alone here so those fixtures keep compiling. I also keep this file's reader separate rather than switching it to the shared one, because that would change more than names.

Nothing observable should change. The expected vectors stay identical. That covers {"COM3", "COM7", "COM1"} with find-all and the plain "COM1 Communications Port" description, the busy markers on SIM2 and SIM3, the capacity cut-offs at 2, and the sort by trailing number that puts /dev/ttyUSB2 before /dev/ttyUSB10. So do the refusal codes of -11 for a zero or negative capacity, and the check that the description never exceeds CommPortEntry::kDescriptionCapacity. If any of these shifted, it would mean a rename accidentally bound to a different symbol.

The test for this work is the existing suite. Every case should compile against the new helper names and pass with unchanged assertions. Any leftover lowercase call would fail to compile, because the old names no longer exist in the fixture, so the compiler catches a missed site. I also need to confirm that the source-side renames, Describe and PortNumber included, still produce the same descriptions and ordering these tests pin down.